The year chart is drawn in the Nights page's shades, but it keeps its own copy of them, including a separate dark shade, so the two can drift apart. The chart should take every row shade from the Nights page's own definition. The render encoder header should also read in that order: the month page, then the Nights page, then the year chart, which builds on it.

In this header the year chart encoders, EncodeYearChartPng and EncodeYearChartPdf with their shared comment, sit between EncodePdf and the Nights encoders. That order reads as though the chart were a sibling of the month page. In fact its rows reuse the Nights page's shades. Elsewhere I am replacing the chart's private shade set (YearRowShades, YearChartDarkShade) with the Nights page's band shades. After that, the chart depends on the Nights page, and the header should say so by order. I move the two declarations and their comment, unchanged, to just after EncodeNightsPdf. I am not changing signatures or folding the chart into the Nights functions: callers pass a YearChart, and its PDF is one page, not one page per month, so it keeps its own entry points.

Other pieces move with this. The PNG helper in the encoder source now takes the draw function first and a month text. The year chart PNG definition no longer sits beside EncodePng there, so I still need to check that EncodeYearChartPng has a definition somewhere that matches this declaration. The key lists every band kind by its word and then the two Moon marks. The year chart test should compare the row boxes' colour with the Nights page's dark shade for the non-ink-saver case. That pins down that both pages really share one colour.